The batch chart command cannot write a lake's chart and contours in a form a fish-finder can load from its SD card. It also cannot write the depths along the contours on the exported image. Users want `--unit garmin|lowrance|humminbird` with `--card DIR` to produce the unit's files, and `--labels` to add contour depths. The run's summary should report what was exported to the unit.

At present RunChart only starts an offscreen QGuiApplication when o.legend is set, because only the legend needs text rendering. The new label drawing and the unit export both draw onto QImages. Garmin tiles, for example, carry contours and labels drawn by the exporter. So the guard has to cover o.labels and o.unitBrand as well, or text drawing would run without a GUI application. WriteChartOutputs performs the export itself, but the run summary is assembled in RunChart. I plan to pass a pointer to an output::TUnitExport into WriteChartOutputs, which fills it in. Returning a struct would also work, but the files list that callers already use would then have to change shape. The pointer keeps that list as it is.

When o.unitBrand is set, the summary gets a "unit" object holding brand, files, tracks, points, tiles and scale. When it is not set, the key is left out, so existing summaries keep the same output. A test should run a chart with --unit and --card and check the summary["unit"] fields against the files actually written. It should also run with --labels and no --legend to make sure drawing still works offscreen.